Two of the benchmark programs each carry their own copy of the same code that spawns meshcfg-cli with stdout sent to /dev/null, waits for it, and times it. One copy also records the child's user plus system CPU time; the other only measures wall time. The copies can drift apart, and any fix has to be made twice. I want one shared, reusable way to run a program to completion and get its wall and CPU cost, with both benchmarks using it and their measurements and failure handling kept as they are.

Right now the gang benchmark's applyAll builds an argv from MESHCFG_CLI_PATH and the apply arguments. It opens /dev/null over stdout through posix_spawn file actions, spawns with environ, and waits with wait4 to collect rusage. It returns a local RunCost holding wall milliseconds and user plus system CPU milliseconds. It returns nothing if the spawn fails or the child does not exit 0. The other benchmark's cliMs repeats nearly all of this, but it uses waitpid and only returns wall time from msSince. Each file declares environ itself, and the spawn includes are repeated too.

I'll move the wait4 version next to SpawnedSimulator, since that file already handles spawning and declares environ. It becomes runToEnd(program, arguments), which puts the program path in front as argv[0]. RunCost moves into the header as well, with a comment saying the result is empty when the program couldn't start or didn't exit 0. applyAll then simply returns runToEnd with its arguments. cliMs returns the wallMs field, or nullopt when the run fails.

One difference: cliMs will now use wait4 instead of waitpid, and steady_clock instead of its own Clock. I'm assuming Clock is steady_clock, so this should only change timing slightly, if at all. That needs checking. The shared source needs fcntl.h, sys/resource.h and chrono. The benchmark files can drop environ and spawn.h, though cliMs's file should probably keep the other headers it still uses. The build must compile and link this source into both benchmarks. A test should check three things: a nonzero exit or a missing binary gives nullopt; a successful run gives positive wallMs and non-negative cpuMs; and the child's stdout stays out of the benchmark's output.